The revaluations behind a note's sensitivities (deltas, gammas, vegas, theta, rho) all run one after another on a single thread. For baskets with full sensitivities this is slow. A caller of the internal entry, and the pricing tool, should be able to spread those valuations over several threads. The figures must stay identical, bit for bit, to the single-threaded run so that books remain reproducible.

Today `Run` hands `ValueWithSensitivities` the core args, the mode and the sensitivity buffer, with default stream limits. Every valuation reads one shared stream of normals in sequence. I want a thread count carried from `CalcMorvikMC` through `Run` into `ValueWithSensitivities`, which splits the valuations into groups, one group per thread at most. The alternative of simply calling the entry from several caller threads doesn't shorten a single note. Threading inside the sensitivity routine keeps each valuation's draws fixed, so results should not move. Edge cases: more threads than valuations (each gets one), and a tight `StreamLimits` cap that the groups share out, each keeping only a chunk or two. The tool probably needs a `--threads` option that rejects 0, as `--jobs` already does.

In this concurrency test file I pin down that the internal entry, with three threads and two callers at once on the three-stock note with every sensitivity, gives outputs equal to the single export call. The export is probably still one-threaded, so it serves as the reference. Elsewhere, a shared-draws test compares the full sensitivity vector with memcmp for 2, 3 and 64 threads. A book test compares `--full` JSON with and without threads.